The downloader's `LoadState` and `startSegmentThread` return a bool that says whether loading a resume file or starting a segment worker succeeded. Callers can drop that result without any warning. The compiler should flag any call site that ignores it, so these failures can't be missed silently.

Today `LoadState` fills `out` from a resume file and makes it the current state, returning false when the file can't be used. `startSegmentThread`, which is called with threadsMutex held, returns false when a segment thread can't be started. Both are plain bool functions, so a caller can write the call as a bare statement and carry on. It would then assume resumed state or a running worker that doesn't exist. Marking both declarations `[[nodiscard]]` turns that into a compiler diagnostic at every such call. I prefer this over changing the return types to something richer, because the interface stays as it is and the cost is zero. I'm leaving `SaveState`, `startFinalizer` and the other void helpers alone, since they return nothing to discard.

Once the attribute is in, the build will probably point at existing call sites that ignore the result. Each of those still needs a look, to decide whether it should handle failure (for example, fall back to a single segment) or explicitly cast the result to void where ignoring it is truly intended. A test can't observe the attribute itself. The check is that the project builds with warnings enabled and shows no discard warnings.